On one-time-programmable and EPROM PICs, writing a configuration word that needs a bit the chip already holds at 0 set back to 1 cannot succeed. Today the run only fails. The 14-bit path shows "Read = ????", and the program run's failure box gives a generic message. Users cannot tell that a new write will never fix this.

When the read-back shows such bits, the status and the run's failure box should name:
- the word and its address,
- the bits the chip holds at 0,
- what can help instead.

Flash parts should behave as they do now. No stale advice should remain after a later write passes.

Today `writeWord12` reads the word back and prints its hex pair next to the written one. It counts a match of the low nibble against `config[15]` as a pass. `writeArea14` always prints "Read = ????", even though a one-time part's failure report does carry the word. The program run's failure box is built elsewhere and sees none of this. The real cause on OTP/EPROM parts is physical: a cell programmed to 0 cannot return to 1. A user who retries learns nothing from what we show.

For the 14-bit area, I decode the report only when the chip can be trusted to send it. That means `out.kind` is `FailureReport` or `EndCodeMissing`, the reply holds at least 3 bytes, the first byte is '*', at least one word was sent, and `isOtpOrEpromType(s.device.ProgramType)` holds. The report's layout is "*", low byte, high byte, item, so the read word is `reply[2] << 8 | reply[1]`. The written word comes from `sent[0]` and `sent[1]`, high byte first. Flash parts keep "????", so the existing test for them still holds. The word name comes from `configAreaWordName(index)`, and the existing `bits` gives the core width.

For the 12-bit path, I keep the read and written words as numbers so the advice can compare them. I switch the text to `hex4`. The advice is computed only when two bytes came back and the result is still NG after the low-nibble check. A lone byte still shows "????" with no advice. A pass caused by missing upper bits still shows its text but gives no advice. Here I call `oneTimeCellAdvice` without an explicit type gate. That helper returns empty for flash types on its own, and its width comes from `programWordBits`.

The advice has to reach the program run's failure box, which is produced after the step returns. I could parse it back out of the status text, but that is fragile. Instead I store it in `s.run.ConfigWriteAdvice` from a small `withAdvice` helper. That helper also returns the advice prefixed with CR LF for the status line. `configWriteFailedText(session)` then returns the usual failure notice, plus the advice on its own line when there is any. The caller that builds the run's box probably needs to switch to this function, and I still need to check where that message is built. `WriteConfigWordsWith` clears the field before anything is sent. `WriteConfigWords` probably goes through it, so a later passing write leaves nothing behind. The header gains a forward declaration of `Session` and the new function.

The rules about which bits count belong in the helper. Only bits written as 1 and read as 0 are named, listed highest first, and masked to the core's width. A 1-to-0 mismatch is not a one-time-cell problem, so it gives no advice.

For tests, I use a step test on PIC16C711 that writes 0x3FF5 and gets a report of F1 3F for item 7. It should show "Read = 3FF1  Write = 3FF5", name bit 2 of the word at 0x2007, and put the same advice after the notice in `configWriteFailedText`. A following write that passes should leave only the bare notice. I add a unit test on the helper across one-time and flash types, with several bits at once and a 1-to-0 case. I also add a whole-run test: program once, then reprogram with a bit needed back at 1, and check both the status history and the box.